When config.txt lacks NAME or SERVER, the bot exits with status 255 before any network activity, but it prints nothing, so the operator has no idea why it refused to start. The bot should name the missing key on stderr, the same way it already reports a bad PORT.

The startup-fault test runs a table of broken configs and checks that each ends with 255 before any network use. It also checks what is printed. Today the "no NAME" and "no SERVER" cases expect an empty message. That matches the bot's current behaviour of refusing silently when a required key is absent. The missing-file case and the bad-PORT case already carry a message. A bad PORT names the file, the line and the reason.

I want the missing keys reported too. Because the fault is the absence of a line, there is no line number to give. So the message names only the file and the key, as "config.txt: NAME is missing" and "config.txt: SERVER is missing". The exit status and the no-network guarantee stay as they are. The loader's required-key check still needs a look to find where the text should be emitted. If both keys are absent, the order of the messages needs deciding. The test pins the exact text for each case, one missing key at a time.